When the helper thread that waits on a launched command cannot be started, runCommand lets the exception escape. The child is left running with no deadline enforced and is never reaped. It should instead stop the command, reap it, and report a clear failure in the result.

Right now runCommand builds a ChildWaiter on the stack right after the fork. ChildWaiter starts a thread that waits on pid and signals through notify.write(). If starting that thread throws std::system_error, the exception unwinds out of runCommand. The child is still running, nothing will kill it at the deadline, and nobody calls waitpid on it. The caller gets an exception instead of a RunResult.

I'll hold the waiter in a std::unique_ptr and build it inside a try. On failure I'll kill the process group with SIGKILL and loop waitpid while it returns EINTR. Then I'll set result.failure to a message that includes e.what() and return through finish(), the same as the other early exits. I'm not trying a fallback that polls waitpid from the calling thread, because that would duplicate collect's deadline logic. After construction, join and failureText run as they do today. It's hard to force thread creation to fail in a test, so a test would probably need a way to inject that failure. It should then check that the child is gone and that the failure text starts with "cannot wait for the command:".